Computer players do not drive at their targets. Their heading toward a flag or home comes from the plain arctangent of the slope, so a target due east gets the heading for due north, and a target behind them gets the same heading as one in front. They head off at the wrong angle and only find their way by bumping into things. A computer player's heading toward a target should make its car drive straight at that target from any side, to the precision of a 16-bit heading. A target at its own position should still give no heading.

Right now headingToward converts the target and current positions to f32, takes rise over run, and runs atan on that. It turns the result into degrees, adds 360 when it is negative, and passes it to headingOfDegrees. The NaN from 0/0 is the only way it detects a target at the player's own place. The existing test writes this behaviour down case by case: +x gives 0 "looking along +y", -y gives 49152, and the opposite diagonal gives the same 8192. The header comment even presents the doubling as the opponents' way of aiming.

That conflicts with how a car actually moves. A car drives along (sin h, cos h), so heading 0 points to +y and headings increase toward +x. atan(rise/run) measures from +x toward +y and folds opposite directions together, so the chosen heading is wrong almost everywhere. The fix is atan2(east, north), with the arguments in that order so the angle is measured from +y toward +x. Negative results still get 360 added. I considered keeping the slope form and patching quadrants by hand, the way attackHeading does, but atan2 already handles the quadrants and the axes. attackHeading is a different, deliberate aim and I leave its behaviour alone. Its comment still says it is "like headingToward", so that comment needs to describe it on its own terms.

I compute the differences in i64 before converting to f32, so u32 positions never wrap when the target lies west or south. An exact zero check on both differences replaces the NaN test for the own-place case. One edge needs care. A target a hair west of due north, such as one unit west and billions north, gives an f32 angle just under 360 degrees. After the 360 is added it can round up to exactly 360, which headingOfDegrees presumably turns into 65536. Masking with 0xFFFF folds that back to 0.

The test should check the meaning of the result rather than just listing numbers. For targets on all four axes and in all four quadrants, plus a few lopsided ones like (2000, 1000), (1, -300000) and (-188608, 64536), I check two things. First, the exact heading. Second, that the unit vector (sin, cos) of that heading, dotted with the normalized offset, exceeds the cosine of one 16-bit step. (1, -300000) should land on 32767, just short of due south, which catches an off-by-one at that boundary. A second test covers the nullopt at the own place and the wrap-to-0 case.

The ComputerTest that hunts the first flag pins aiHeading, and that value changes from 62097 to 52590. This matches the (-188608, 64536) offset in the new table. Its remaining assertions about turning left and standing still stay in place. I should confirm they still hold with the new heading.

Computer players will now drive straight at targets instead of wandering. That can expose level geometry where they get caught in narrow gaps or carried through thin walls. The wall thicknesses and any slots between obstacles probably need a look alongside this. The header comment on headingToward also needs rewriting, because it currently describes the old two-way behaviour as intended.